When a user saves a report or prints a PDF, the file they name is checked in two separate places, and the two checks disagree. Saving a report has its own test against the system's text files. It misses some of the files the system keeps and can be fooled by links or by letter case. The PDF target has a looser check of its own. Every file a user names should be judged one way before anything is written, and any of the system's own files should be refused whichever path leads to it.

Today the header declares destino_pdf, which accepts an existing writable file (following a link) or a new name in an existing folder, and refuses folders, devices, pipes, dangling links and names that are too long. The report save path works separately. Its nombre_del_sistema compares a canonical folder against the system folder and looks the name up case-insensitively in a fixed list of SALIDA files plus the Julian ones. So the two kinds of target get different rules. Neither judgement covers the database files, their journals, the lock or the temporary names that live in the system folder.

I want one entry point in this header, juzgar_destino(ruta), returning a platform::DestinoUsuario. It delegates to platform::juzgar_destino and supplies the files that requests write in the system folder, namely the report files and the Julian calendar's. destino_pdf is then described in terms of it. The saved-report code calls it through destino_guardado, and nombre_del_sistema goes away. I route it through impresion, not straight to platform, so that the list of written files lives in one place. That list probably has to include the Julian files, which the old guard got from archivos_juliano.

I'm also moving the printout's output device into the header as SalidaPdf. It writes straight through the descriptor of the ArchivoNuevo and keeps the first errno a write is refused with, so that reasons can name the system's error. That needs the full QIODevice include instead of a forward declaration.

Tests should pin down that every system file is rejected as Rechazo::DelSistema in each of these cases:
- by its own name
- in other letter case
- through a linked folder
- through an oddly spelled folder
- through a link to the file

A dangling link should also be refused, and the folder should be left unchanged afterwards.